Copying record rows between bundles has a fast path that copies source pages directly, but it is refused more often than it needs to be. It is refused whenever a picture field holds anything other than integer 0, or a field that keeps no value holds empty text, even though a load reads those rows exactly as it would after the slower SQL copy. The rows checked for page copying and the pages actually copied can also come from different moments of the source. Wanted: the fast path whenever the result loads the same, and the checks and the copy reading one consistent state of the source.

Today `storedAsIs` decides, per value, whether the target keeps what the source holds so that pages can be copied verbatim. For `FieldStorage::Picture` it accepts only an integer equal to 0. For `FieldStorage::None` it accepts only NULL. A picture's data lives in rows added one by one, so the picture column's value itself carries no picture. Any non-blob value there loads as "no picture", and an empty text in a field that keeps nothing loads as nothing. Rejecting these sends whole copies down the slower SQL statement for no visible difference. I am widening Picture to any type except `SQLITE_BLOB`, and None to NULL or TEXT with zero bytes. I am not adding a conversion step instead, because the point is only whether a load reads the value the same way. The comment on `storedAsIs` needs to say this as well.

The second issue is in `RecordRowCopy::copy`. `pagesServe` reads the source through `handle` to check rows, and `copyPages` then copies pages. Nothing in this code opens a read transaction on `handle` around both, so I want them to see one snapshot. My plan is to run BEGIN on `handle` first and try the page path only if it succeeds. I then COMMIT, and if COMMIT fails I ROLLBACK, so `handle` never stays inside a transaction. If BEGIN fails, or the page path returns false, `copied` falls back to the existing BEGIN, `sql`, commit sequence on `db`, which stays as it was. I still need to confirm that `handle` refers to the source and that `run` reports failure as a bool, as its use here implies.

Tests should cover several cases. A source whose picture column holds a non-zero integer, a real or text, but no blob, should take the page path and load with no picture. A no-storage field with empty text should also take the page path. A blob in a picture column, or non-empty text in a None field, should still use the SQL path. After a copy by pages, whether it succeeds or fails, the source handle should not be left in an open transaction.